Playing a sound cue through the separately loaded sound module is more roundabout than it should be. Whoever wants a cue has to work out the cue's file path first, from the data folder, and then hand that path to the module-backed player. The board only knows which cue it wants, such as the toss click, so it should be able to ask for that cue by name. The existing guarantees must still hold: the audio system is not loaded until the first cue plays, and an unusable module stays silent without logging anything.

Today the module-backed player, ModuleCues, takes a file path in Play. The test builds that path with a small helper, ACue, which calls CueFile with the build data directory and Cue::TossClick. That is why the test pulls in gamelistener.h, media/mediafolder.h and media/modulecues.h. Every caller has to do the same lookup. The cue player is really the board's sound, so the lookup belongs inside it. I am folding this into a board-side player, BoardCues in board/boardcues.h, that takes a Cue value directly. It keeps the optional module path in its constructor, which lets the test point it at a broken module, and it keeps Loaded(). Where it finds the cue files still needs a look. Probably it resolves them from the program's data folder, the same way the test did.

I am keeping a single cue player and dropping the path-taking one, instead of wrapping it in a second layer. A wrapper would leave two entry points that callers could mix up. Other parts of the code are also losing helpers that only had one user. The tests move to a SoundModuleTest suite name, because what they check is how the module gets loaded, not a particular class.

The test has to keep pinning down the same behaviour. FindSoundModule still returns the module built in the build tree. A fresh player reports Loaded() false, and libQt6Multimedia is not mapped until the first Play. After that it is loaded and mapped, and a second Play leaves it loaded. For every bad module case, two plays leave Loaded() false and produce no log messages at all. Now that a cue is named and not a path, a missing or broken module must still fail quietly.